Filling the lane rows from a model's stat entries is a hot loop in robust scoring, and it is slower than it should be. Every pair and triple lookup for every entry goes through a reference to the prepared text or chunk. Now that a robust chunk is a small view, I want the per-entry lookups to be cheap. Results must stay exactly the same, and prepared text types that are large must keep working.

Today CLaneWriter holds `const PreparedText& Text`. `Take<N>` loops over the packed entries and calls `Set<N>`, which calls `Text.PairIdOf` or `Text.TripleIdOf` through that reference. The loop also stores doubles into `Rows`, so the compiler probably cannot prove those stores leave the text's fields alone, and it may reload the pointers and bounds on each iteration. CRobustChunk is becoming a small view. It holds a pointer to the whole text, a first index and a count, and it resolves triples through a per-chunk CKeyLookup with ids from 0. That replaces the old `id - Begin` range check. Copying such a view is cheap.

I pick how to hold the text from `std::is_trivially_copyable_v<PreparedText>`. A trivially copyable view is kept as a const copy and anything else stays a reference, so a heavy prepared text is never copied. The body of `Set` moves into a private `Write<N>` that takes the holder explicitly. `Take` makes a local copy once before the loop and passes it in, so the fields can stay in registers. The public `Set` keeps its signature and forwards the member. The constructor needs no change, since a reference or a copy can be initialised from the same argument. I also need to check that the whole CRobustText outlives each writer built on a chunk. A test should check that the scores are unchanged for robust texts and for the other text type. It should cover pair keys inside and outside the text, triples from other chunks resolving to `kAbsent`, and keys at the 256 and 65536 bounds.